The frame's stiffness matrix (akr) and the reduced load vectors per case (vered) live on Model, mixed in with the input data. Preparation should hand them back as a separate frame system, so solutions read them from there and not from the model. The case-2 test should keep checking that the report matches.

Right now this test calls prepare(m, out, in), which probably fills m.vered and m.akr along with everything else. It then calls HUND with m.vered[2] and run_cases(m, out), and checks that the report of the run contains its own case-2 linear solution. In the other files the frame data moves into a FrameSystem, the object that prepare fills. HUND, run_cases, janbu_iteration and SOLNL now take it next to the Model, and CoupledSystem reads akr through it. So this test has to build a FrameSystem, give it to prepare, and pass it on. It also has to take vered[2] from frame and not from m.

I keep the test's logic as it is: the same soil moduli for FLSC, the same isolated footing springs, CASO set to case 2 alone, and the contains check on the report text. The one thing that changes is where the stiffness and load vector come from. Both calls need the same frame object, so the hand-built solution and the run solve the same system. If the two sides read different data, the comparison would mean nothing.